Zooming to a found text sends the centre point and view height to the CAD's ZoomCenter as by-reference arguments, though ZoomCenter only reads them. They should arrive by value, the way an ordinary script would send them, so the CAD accepts the zoom reliably.

ZoomToPoint reads VIEWSIZE from the active document, then calls ZoomCenter twice. Each time it builds an array of two Argument entries, the point and the height, both flagged true (probably by-reference), and goes through callRef. ZoomCenter has no outputs. Passing them by reference gives the server pointers it may not expect, and a server that writes through them could change our copies. The plain call path already sends arguments by value and is used for GetVariable in this same function, so I switch to app.call with the point and Variant(h). I keep callRef for methods with real outputs, such as GetSubEntity.

The double call stays as it is, and so do the HWND and SCREENSIZE reads after it. A test against the drawing host, which records how each argument arrived, should check two things: both ZoomCenter calls receive the point and the height by value, and the view ends up centred on the hit. Any other site that calls ZoomCenter through callRef probably needs the same look.